The OPC server's connection point container can find its shutdown point, but it cannot list its connection points. A client that enumerates them gets nothing useful. The enumeration should return exactly one point, the shutdown point, so that clients walking the container see what it offers.

Today TOPCServer implements FindConnectionPoint by handing its single shutdown_point_ to plat::FindConnectionPointIn. EnumConnectionPoints has no real implementation that lists that point. Clients that discover sinks by walking the container, rather than asking for IID_IOPCShutdown directly, therefore have nothing to find. The fix is to build EnumConnectionPoints the same way as FindConnectionPoint: pass the same one-element list to plat::EnumConnectionPointsIn. Both then describe the same set of points, and I don't need to hand-write an enumerator class for this server. I still need to check that EnumConnectionPointsIn exists in the platform layer with that shape.

The test should pin down the count and the identity of the point. I'll ask Next for two elements. That should return S_FALSE with fetched equal to 1, which proves there is no second point. The one returned should report IID_IOPCShutdown from GetConnectionInterface. The test then releases the point and the enumerator so no references are leaked.